The RTF layout fuzzer spends too much time per input. It accepts RTF texts up to 768 bytes and boxes as small as 5 mm tall and 20 mm wide, so long text in a tiny box lays out over many pages. Iterations should stay cheap without giving up meaningful coverage.

Right now LLVMFuzzerTestOneInput takes up to kMaxRtf (768) bytes of RTF after a 4-byte header. It derives the height as 50 + data[0]*10, which is 5 to 260 mm, and the width as 200 + data[1]*6, which is 20 to 173 mm. The worst case is the longest text flowed into the smallest box, and that runs to a great many pages of layout per input. As the comment on kMaxRtf says, the extra length reaches no code that a shorter text doesn't already reach. I'm lowering the cap to 512 and raising the minimum box to 10 mm high and 30 mm wide. Both maxima shift by the same offsets, to 265 and 183 mm. The per-byte steps stay the same, so byte values still map evenly.

I'm shrinking the inputs rather than capping pages inside the filter, because a page cap would hide whatever paging paths sit past it. The size check, the above and stretch bits, and alignment stay untouched. I'll update the range comments to match. Any seed corpus entries longer than 512 bytes of RTF will now be skipped, so it probably needs a look. To verify, the fuzzer should still cover page breaks while slow units show up far less often.